The view tests repeat themselves. Several tests build a fresh view and GL context only to check something that a neighbouring test already reaches with the same opening frames: the first-frame behaviour and frame pacing, the ordinary resize and the resizes down to zero or one pixel, and the second-display cases. The suite should check each of these behaviours once, in fewer and fuller tests, without weakening any assertion that matters. When one size or case fails, the failure should still say which one it was, so a failing run stays easy to read.

The fixture's tests each call MakeView, StartAnimation and a first Frame. FirstFrameSetsUpAndPresentsNothing stops after a second tick. FramesArePacedAndLongGapsDropped starts from the same point and goes on with uneven gaps. The second test repeats the first's opening, so I merge them. The merged test checks that StartAnimation presents the black display once, that the first tick creates an engine without a set-up failure or a present, and that totalTime is still zero. Then it runs the pacing loop, with kTick as the first gap. That keeps the "clock rounding: a tick still counts as due" case, and the comment moves onto the loop. One present at start, none on the set-up frame and one on each of the five gaps means I can pin presents at 6 before the later "too soon" checks. That is stronger than the old test, which only recorded the count.

ResizeReRunsGlSetUpWithoutANewEngine and DrawablesOfNoneOrOnePixelKeepTheViewWhole follow the same pattern: resize the offscreen context, set surface_->size, call SetFrameSize, draw, and check that the engine pointer has not changed. The resize test is really the first step of the size loop, so I put 200x100 at the front of the list of sizes. The 200x100 step then gets the same 30 frames, the present count, the finite projection and the GL error check as the others. The checks that only make sense at that size go inside a branch on the width: engine width and height, a viewport of 200 by 100, and the 2:1 aspect read from projection[5]/projection[0]. The loop already fetches the projection, so the branch reuses it. The loop still ends at 320x180, so the closing check that engine->width is 320 still holds.

For the edge sizes the context resize still clamps each dimension to at least 1, since a zero-sized offscreen context makes no sense. surface_->size carries the real 0 or 1, and that is the value the view sees. Three of the assertions currently repeat the streamed width and height. A SCOPED_TRACE at the top of each iteration labels every failure, including the 200x100-only ones, and the assertions become plain.

The second-display test loops over mainOnly and also builds a main-monitor view to check that PLAYMUSIC is on there and off on display 1. I narrow it to MainMonitorOnly: display 1 with that setting stops animating, has no engine after two ticks, and presents nothing beyond what StartAnimation did. This drops the carol assertions and the every-monitor pass. Before I let them go I need to check whether per-display music is pinned elsewhere. If it is not, I am losing coverage, and I should say so plainly and not pass it off as a free merge.

The same tidy-up runs through the sibling suites. The delivery cycle test absorbs the landing-beside-the-chimney check through a seeded Build, and the frame-driver overlay tests share a small driver that owns the context and engine. This file stays self-contained, with no new helpers.

What the tests must keep pinning down: the first frame presents nothing and leaves totalTime at zero, and a full tick after it still counts as due. There is an exact present count after the paced gaps. A resize keeps the same engine and updates its size, viewport and aspect. Degenerate drawables keep the projection finite and produce no GL error. With MainMonitorOnly, a secondary display stays black and idle.